When I record from a monitor of the sound server (the output of something playing), I cannot tell which program is feeding that output. If several players are running, the engine gives a caller no way to find out which one is being recorded. That means an application cannot tie what it hears to a player, for example to follow that player's titles during a take. I want the engine to report the process ids of the programs that play into the output the chosen source monitors. The call should follow the same turn rules and failure returns as the other source queries.

The header already has calls about the chosen source. SelectSource picks it, GetSourceChanges reports moves, and GetLostInput reports gaps. Each of these runs alone under the engine's turn, and GetSourceChanges and GetLostInput return 0 when they cannot get their turn in time. None of them says who is playing into a monitored output. The PulseAudio connection knows which sink inputs feed a sink, and each of those carries a process id. So the need is to surface that list through the same layers that listSources already uses. The path is connection, PulseBackend, WaveBackend, the session, and Engine, which passes along its chosen source name.

For the exported call I follow the pattern of GetLostInput: a caller buffer and a count, and the return value is the total number of players, which can be larger than count. That lets the caller size a buffer by asking first with a null pointer and a count of 0. I prefer this to returning a single id, because two programs can play into one sink. I also prefer it to a string form like GetSourceChanges, since the values are plain integers. A negative count is clamped to 0, and a null processes pointer copies nothing. Any error from the engine is folded into 0, and so is the turn timeout, through guarded(always(0)). A closed engine, a source that monitors no output, or a back end that is not the sound server's all give 0 as well. The header comment has to say all of this. GetSourcePlayers also has to join the list of calls that run alone and the list of calls that return 0 when the turn does not come.

Other places need updating too. EngineApi needs the new pointer. bindEngine has to resolve it and the lazy binder has to wrap it. The fake engine needs a stub returning 0, or tests that build from FakeEngine would have an unset pointer. The recording command can then use the call to follow the player's titles during a take.

A test against a real server should pin down three results. The call returns 0 while the engine is closed. It returns 0 on the default source, which is B's monitor with nothing playing into B. After selecting A.monitor with paplay playing into A, it eventually returns 1. That process's comm should read paplay. The wait is needed because the stream may take a moment to show up.